Today, adding or renaming a result counter in a summary means editing three separate places that must agree: the Counter enum, the kCounters table (which spells each counter's name again), and a hand-written details-shape order. Only static_asserts hold them together, and the details order is simply a copy of the row order with unknown moved to the end. Each counter should be declared once, with its name and columns together. The details order should follow from that declaration. The mapping view, the summary-only shape, the details shape and the overall results must all come out exactly as they do now.

Right now a counter lives in three places. The Counter enum lists aborted through never_ran. The kCounters array repeats each enumerator as .counter and again as the string .name, next to its detail text, the detail_by_value_rules flag and the optional overall result value. Then kCounterDetailOrder lists all nine again by hand. Two static_asserts keep this from drifting: rows_in_enum_order checks that kCounters follows the enum, and holds_every_row_once checks that the details order is a permutation of the rows. That catches mistakes, but it still means three edits per counter, and the name string can silently differ from the enumerator because nothing compares them.

I want one list of rows, each carrying its name and its CounterRow columns, expanded twice. Once it produces the enum's enumerators, and once it produces kCounters, where the name is stringized from the same token. With that, the enum order and the table order are the same by construction, and .name cannot differ from the enumerator. The columns go through as designated initializers in __VA_ARGS__, so each row reads almost like before and any column a row leaves out keeps its default. I considered keeping the enum hand-written and only generating the table, but then the order assert would still be needed and the duplication would only be halved.

For the details order, the only difference from the row order is that unknown goes after never_ran. Rather than keep a second list, I am adding a boolean column to CounterRow, detail_last, which defaults to false and is set on unknown. kCounterDetailOrder then becomes a constexpr std::array built by a lambda. It makes two passes over kCounters, first the rows without the flag and then those with it, and keeps row order within each pass. The result is aborted, passed, passx, failed, blocked, skipped, errored, never_ran, unknown, which is the same as the hand-written list. Because every row goes into exactly one pass, the array is always a full permutation of the same size as kCounters. That is why both static_asserts can go. The type changes from a plain array to std::array, so I need to check the users that iterate it or take its size. Range-for and std::size should still work, but anything that depends on it being a C array would need a look.

Edge cases: if several rows set detail_last, they keep their relative row order at the end, which seems like the natural reading. A row that sets no optional columns still compiles because the macro always supplies counter and name. The row macros are undefined right after use so they do not leak, but KELVO_COUNTERS itself stays defined, which is intended, since it is the source.

Other things to check: the header probably needs <array> and <iterator> if nothing already pulls them in. rows_in_enum_order and holds_every_row_once may have no other users once these asserts are gone, so they should be looked at. kSuccessCounters and kBadCounters stay hand-written, since their order carries its own meaning.

A test should pin the exact details order, with never_ran before unknown. It should check that every kCounters entry's name matches its enumerator and that indexing by Counter returns the matching row. It should also check that the mapping view keys and the summary-only shape keep the row order aborted through never_ran, and that overall results for aborted, failed, blocked, skipped and errored are unchanged.